ComputeCostsAndPrices has grown into one long function. It resets the cost table, prices the equipment rows, both wiring lines, installation labour and the service rows, fills the subtotals and checks the totals. A lambda for the wire lines and nested blocks share the running sums and the fits flag across all of it, so it is hard to read, review or change one stage without reading the rest. The function should be split into parts that each read on their own. The priced table, the rounding, the refusal of oversized totals and the message shown for it must stay exactly as they are.

Today ComputeCostsAndPrices first clears the CostTable and clamps an out-of-range level to store::PriceDirect. It then works out resellerPass, the price factor and the equipment markup, and declares the two CentSums (cost and price) plus the fits flag. Each stage after that writes into those same locals: the equipment loop over EquipmentItems, a priceWire lambda that captures everything by reference and is called for zone wire and then home run, a block for installation labour, the service loop, and the subtotal assignments. Only at the end does it check !fits || !TableFits(t), clear the table and return TotalsTooLargeMessage(). The only thing that ties the stages together is that shared state, and it lives in one scope of well over a hundred lines.

My plan is to gather that state into a small struct in an anonymous namespace. It holds references to the table, the project record and the catalogue, plus the level, resellerPass, factor, markup, the two sums and fits. Each stage becomes a member function: equipment, wire, wires, installation, services and totals. ComputeCostsAndPrices keeps the reset, the clamp and the factor rule, builds the struct with aggregate initialisation, calls the stages in the same order, and checks run.fits. I prefer this to free functions that take six or seven parameters each. The lambda already shows that every stage wants the same state, and a struct makes that explicit without pushing the sums through every call. The related equipment-list and service-entry code is being split up in the same spirit, so the style matches.

The order of the aggregate fields has to match the initialiser: table, record, catalogue, level, resellerPass, factor, markup, then empty sums and fits set to true. The markup was a plain double copied from wk.EquipmentMarkup, so I cast it explicitly. The wire stage keeps its early false return when feet leave the 32-bit range. The caller still ANDs that result into fits, and home run is still priced only while fits holds. Installation now returns early after the units-based branch instead of using an else. Whether the units branch or the rate branch runs does not change. The rate branch still sets wk.InstHrsCust when pricing by the hour, which is why the struct keeps the record as a non-const reference.

A few edge cases need care. A level outside the range must still fall back to the direct price before resellerPass is worked out, and that stays in the outer function. A factor that is zero, negative or not finite must still count as 1. The Sgl and Line calls must see the same operand order and casts, because any reordering could move a float rounding by a cent. The struct is stored inside an anonymous namespace, so nothing outside the file can see it.

Nothing else in the file should need to change. The header keeps the same signature. The helpers Line, Amount, Fits32, GetNewLeng and Dollars are still used as they were. I should confirm that no other code calls the old lambda-based path, which is unlikely since the lambda was local.

Tests should pin the behaviour, not the new shape. Pricing a project at each level should give the same table as before. A zone wire with a single speaker should be skipped. A home run should be priced with and without power supplies. Sub Contractor Only should give zero installation cost and price. Labour from units should be spread per speaker. Feet beyond the 32-bit range should give an empty table and the too-large message. A zero price factor should be treated as 1.